Building a volume from the same folder twice never gives the same bytes. Every block gets stamped with the current wall-clock time, both where the volume layer writes timestamps and where the DAT file writes block headers. Reproducible builds and byte-for-byte test comparisons are therefore impossible. When SOURCE_DATE_EPOCH is set, the build command should use that value as the block time. It should reject a value that a block header cannot hold (1 to 2^32 − 1 seconds) with a clear error. When the variable is unset, behaviour should stay as it is today.

Right now the volume code has its own local Now() that returns std::time(nullptr) truncated to uint32_t, and TFicheroDAT::EscribirBloque calls std::time directly to set header.modificado. So there are two independent clock reads, and neither can be controlled from outside. I want one shared clock in the volumen namespace, Ahora(), defined next to TBloqueDAT. It returns a fixed value if one has been set and the real time otherwise. FijarAhora lets the tool pin that value. I'm storing the value in a relaxed atomic because this is a process-wide setting written once before the build. Zero means "not fixed", which fits, since zero is rejected as an epoch anyway.

I'm keeping the local Now() wrapper in this file and making it just forward to Ahora(), so its existing callers stay as they are. The <ctime> include then goes away here and in the DAT file. The rest of this file is line-length reformatting only, with no behaviour change. The option of threading a timestamp parameter through Crear and Escribir would touch every signature. A global override is much less intrusive for a single build-time setting.

In the tool, the parser has to reject a non-numeric value, trailing characters, a leading '-' (strtoull would otherwise wrap it), overflow, zero, and anything above 0xFFFFFFFF. That check has to happen before Crear writes anything. A test should build the same folder twice with SOURCE_DATE_EPOCH set and compare the .FAT and .DAT bytes. It should also check that bad values fail, and that leaving the variable unset still produces current times.